The shortest-way search in the tools can only be built from a TileBoard, so code with its own grid, such as the maze field's distance-to-goal computation, runs a separate hand-written breadth-first search. Two searches over the same kind of four-connected grid can drift apart. Any grid of columns, rows and blocked cells should be able to use the one shared search.

Today the ShortestWays constructor takes a TileBoard. It reads lastColumn and lastRow to set columns_ and rows_ and copies each tile's blocked flag into blocked_. It sizes stamp_ and steps_ by tileCount, and returns early when the board has no tiles. The maze field code does its own breadth-first search from the goal over its cells. I want a second constructor that takes columns, rows and a blocked vector, with tile t being row * columns + column. The board constructor then delegates to it through a small helper that builds the blocked vector. This keeps a single place that sets up the search state. Adding a board-building path for the maze would mean inventing a TileBoard it has no use for.

Inputs that do not fit need care. If columns or rows are below 1, or the vector's size is not columns times rows, I clear blocked_ and leave the grid empty, so no tile is free. free() should then bound t by blocked_.size() rather than columns_ * rows_, so an empty grid stays consistent. The maze caller must clear the goal's blocked flag in a copy so the search starts there. It then rebuilds its nearest-first order from the distances, ring by ring. Tests should check that distances match the old breadth-first search, that a blocked goal still reaches its free neighbours, and that a size mismatch gives no free tiles.